The peak print and parameter-choice tests are longer than they need to be, and they cover the parameter names unevenly. Two helpers exist only to feed a single test. The empty-report test checks only some of the printed lines. The choice test tries just GAUGE, TW1 and VACC, and LACC is checked only by reading the parameter table directly rather than through the choice the user makes. I want compact tests that pin the whole printed text of an empty report and, for each parameter kind, the default limit and code that choosing it sets.

This test file covers two things: the hard-copy script built by peakHardCopy, and chooseParameter with the combo names. At file scope it holds a helper, sessionOfRun, that fills a session header with the "95" and "91" lines, and a shared PeakPrintTexts constant, kTexts. Only the heading-layout test uses either of them. Keeping them apart from their one caller makes that test harder to read, because its inputs sit far from the expected lines. I will inline both into the test: assign the two header lines directly to session.header and pass the texts as a braced argument to peakHardCopy. The expected output does not change, so the test should still pass exactly as before.

The empty-session test checks that the script has ten lines, then checks lines 0, 2, 4, 6 and 8 one at a time and leaves the odd-numbered lines unchecked. A stray character on any of those lines would get through. I will compare the whole lines() vector against one literal list of ten strings, with the blank lines written out and kPrintColumnHeader wrapped in std::string so the vector has a single element type. That is stricter about content. It also drops the check that the last op is Kind::EndDoc, so I need to confirm that the heading-layout test or another test still covers how the document ends. If nothing else does, I should keep that assertion.

The parameter-choice tests are uneven. The first calls chooseParameter with three names and checks the limit and code after each one. The second checks the combo list, then asserts that peakParameters() has 12 entries, that findPeakParameter("LACC") has code 13, and that no entry uses codes 10 or 11. Those last checks pin the layout of the table rather than what a user gets from choosing a name. I will fold both tests into one table-driven test that loops over name, default limit and code tuples: GAUGE "6" 3, TW1 "10" 2, UN1L "10" 0, VACC "0.20" 12, LACC "0.20" 13. UN1L adds a code-0 case, and LACC is now checked through chooseParameter itself. The structured binding over an initializer list of std::tuple needs <tuple>. Only the first element carries the explicit std::tuple type; the other entries are brace-initialised from it.

The refusal cases stay: "gauge" and "GAUGE " must return std::nullopt and leave the code alone. Because LACC is now the last name chosen before them, the expected leftover code changes from 12 to 13. The check that nothing changes is as strong as before, since 13 is a value the invalid names would have to overwrite to fail. The comboParameterNames check moves into the same test unchanged. The ten names, without the accelerations, are still pinned exactly, which covers the "combo offers no accelerations" intent from the user's side.

I am dropping the size-12 and no-code-10/11 assertions on purpose. They describe how the table is stored, and the loop together with the combo list now covers every name a user can pick or type. If codes 10 and 11 matter for the file layout, that belongs in a parameters test rather than a choice test. That probably deserves a quick look.

This fits the wider tidy-up of the peak tests: the query tests are moving onto a shared fixture base, and the record-width check is moving into the scan. I will keep each test here self-contained so that what the test pins (the full empty report, and the default limit and code for each known name) can be read without scrolling.